Three kinds of JPEG in IMAGE records go wrong. CMYK or YCCK pictures, which are common for print logos and often saved with Adobe's inverted inks, do not come out in their proper colours. A truncated file is drawn as a grey block with no message, and the rest of the page goes on as if nothing happened. A small file whose header claims a huge picture makes us allocate its full size. CMYK pictures should show their real colours. A damaged file should stop the page with one error-log line. Pictures should be decoded only as large as they are drawn, and an oversized one should be refused.

Today `DecodeJpeg` always sets `out_color_space` to `JCS_RGB` after reading the header. libjpeg probably will not convert a CMYK or YCCK source to RGB, so such a file either fails or comes out wrong. The row buffer is sized at three bytes per pixel, which only fits that RGB path. The bitmap is then allocated at whatever `output_width` and `output_height` the header yields, with no check. The error manager routes only fatal errors to `OnJpegError`. A file that runs out of data only raises libjpeg warnings, so the decoder pads the missing rows and returns a mostly grey bitmap.

For colour, I ask for `JCS_CMYK` output when the source is CMYK or YCCK and do the conversion myself. Each channel is (255 − ink) times (255 − K), divided by 255. Whether to invert the inks first depends on `saw_Adobe_marker`, since Adobe writes them inverted. The row buffer then has to be `output_components` wide. For truncation, the usual answer would be to treat every warning as an error. I would rather only promote `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, at negative levels, through a custom `emit_message` handler. Other corrupt-data warnings may be harmless on real files, and those two are exactly "the data ends before the picture does".

For size, I don't want to simply cap the header dimensions and give up. libjpeg can decode at n/8 scales. So I take the drawn size, try scales from 1/8 upward, and stop at the first one that covers both drawn dimensions. With no drawn size the loop runs through to 8/8. After that, anything whose output exceeds a pixel limit is refused with a message naming the dimensions. This puts the size check after scaling, so a huge picture drawn small still works. `PageDrawer::Image` must pass the box size times the canvas zoom, with the zoom never below 1, so the printer gets enough pixels. The header comment and the default arguments also need updating, and the page drawer's error path should turn the exception into one log line and stop the page. I still need to check that it already does.

Edge cases: with only one drawn dimension given, the other is ignored. The top scale is 1, so a picture drawn larger than its file stays at full size. A 20000×20000 header at 1/8 becomes 2500×2500. That passes the limit, so decoding proceeds and then hits the end of the data. That must surface as an error and not as a grey picture.

In the tests, the CMYK case needs a writer for 16×16 red CMYK files, with and without the Adobe marker, and the Adobe variant inverted. Decoding in Accurate mode, the centre pixel should have red above 230 and green and blue below 25. For truncation, I cut a written JPEG in half and draw it through an IMAGE record followed by a LINE. The log should contain "ImageOut.(IMAGE):JPEG: Premature end of JPEG file", with no `StretchBitmap` call and no `LineTo`. So no grey block is drawn and the page stops there.

For the bomb, I rewrite the SOF height and width bytes to 20000. With no drawn size the decode throws with "20000x20000 pixels is too large". At 200×200 it throws with "premature end of data segment", which shows that the file was decoded at 1/8 and ran out of data. Finally, a 1600×800 file drawn at 200×90 should come back as 200×100, the 1/8 scale.